The icon PNG reader carries its own size check. It pairs a local deflate ratio with a pixel-count test, so it can drift from the limits that the other picture readers now share. Icons should be held to the same decode budget, the same best-ratio rule for deflate and the same refusal of pictures far larger than their data. An oversized or implausibly short icon should then fail the same way the main PNG reader fails.

Right now `Read` refuses an icon when width times height passes `PictureLimits::MaxPixels`. It also refuses when the least compressed size falls short. That size is each row's packed samples plus a filter byte, times the height, divided by a local `kDeflateRatio` of 1032, and it is compared with `bytes.size()`. The main PNG loader now builds a claim and passes it to `PictureLimits::Admit`. That path covers the pixel check, a decode budget in bytes, the per-coding best ratio (deflate is also 1032) and a test for uncoded pixels. Keeping a private constant and a partial check here means two rules that can disagree. It also means icons skip the decode budget.

I'll fill in a `PictureLimits::TClaim` instead: width, height, `TCoding::Deflate`, the same per-row unit count and `DataBytes` as the byte array's size. Then I'll call `Admits`, because this reader returns an empty `QImage` on failure and does not throw. The local constant goes away. Width and height are already known to be non-zero at this point, and the admit routine probably clamps its inputs, so the unit product should stay inside 64 bits. A test should check that an icon just at 1032:1 loads and one just past it returns a null image.